When a concordance is built over a large corpus, the sorted tree can fail partway, for example when it runs out of its memory allowance. Today nothing notices. Inserts that fail are silently dropped. Writing the result walks whatever is there and then appends the normal footer, so a truncated concordance looks complete. We want a run whose tree store or walk fails to end as a failure with the tree's own reason. It must not put a footer on partial output. The tree should also honour the corpus memory budget. While writing, the walk should be able to report status and respond to cancellation.

At present `MakeConcordance` and `MakeConcordanceAll` call `concordanceTree_.Insert(...)` directly for each hit and increment `hitCount`, and they ignore what Insert returns. `WriteConcordanceLines` returns void. It runs `concordanceTree_.Walk` with a lambda that stops on `WriterCancelled()`. `RunConcordanceFile` then always writes header, lines and footer in that order. So when the tree cannot hold everything, or the walk itself breaks, the user gets an ordinary-looking file with missing entries and no sign of the problem.

I'll route every insertion through one `StoreHit(key)` helper. The two call sites build their key differently (`word` in one, a copied `key` in the other), so a helper that takes a `string_view` fits both. When Insert fails it records `concordanceTree_.Error()` into `storeFailure_`. It still counts the hit, because the keyword did occur. Whatever checks `storeFailure_` after the reading pass and turns it into a failed run lives elsewhere, and I still need to check that it does so. Before each build I set up the tree in one place: keys repeat for the keyword sort (`sortKind == 0`) and for the all-words concordance, but hardly ever for the context sorts. I also pass in `ctx_.corpus.GetMemoryBudget()`. Putting this in a small prepare function keeps the two entry points from drifting apart.

For writing, `Walk` has to take a control object that carries a status callback and a cancellation callback, and it has to return how it ended. The status callback forwards text to `progress_` only when there is one, since a run to file may have no progress sink. The cancellation callback reuses `WriterCancelled()`. I am keeping the per-node cancellation check in the visitor as well, so cancellation stays responsive between entries and inside whatever longer internal work the walk does. Only `PlixWalkEnd::Failed` counts as an error. Cancellation and normal completion both return true and keep the footer as before. I am not changing what happens on cancel; that belongs to the existing cancel path. On failure I set `aborted = 1`, call `Fail(concordanceTree_.Error())`, and return false, and `writeResult` then skips `WriteConcordanceFooter`. The header has already been written. That is acceptable, because the missing footer is exactly what marks the output as partial.

Some edge cases. An empty tree should still walk cleanly and produce header plus footer. `BeginEntries(concordanceTree_.Size())` is still called before the walk, so progress totals may overstate the output when the walk fails. That is fine since the run fails anyway. The tree type has to gain `SetKeysRepeat`, `SetMemoryBudget`, `Error`, the control struct and the enum return, and `storeFailure_` has to be declared and reset per run. I need to confirm those are done alongside this.

Tests should pin several things. A walk that ends `Failed` must leave a file with the header and some entries but no footer, and the run must report the tree's error text. A store that fails under a tiny memory budget must surface as a failure rather than a quietly short concordance. Cancellation during the walk must not be reported as that failure. A normal run must keep byte-identical output with the footer present.